The D-Bus integration tests for the server's commands and items guard themselves with a private "is there a session bus?" check and quietly skip when there isn't one. A run without a bus can therefore look green while the bus paths were never exercised. Each test file also carries its own copy of the check and its own skip message. I want one shared, consistent way for these tests to require a session bus, so that a missing bus is reported plainly rather than hidden.

Today this test file defines a local haveSessionBus() that asks whether QDBusConnection::sessionBus() is connected. Each bus test (ExecuteAnswersAtOnceAndRunsTheCommandAfter, PokeStoresAndAdvisesOnly, SystemTopicListsTopicsItemsAndFormats, ItemsAreReadOnlyPropertiesThatTellTheirChanges) opens with that check and a GTEST_SKIP pointing at scripts/test-services.sh. The sibling file for the items and bus tests has the same helper, with different skip wording in places. That is duplicated, it drifts, and a skip is easy to miss. In particular, the gdbus test skips when the tool is absent, so a missing dependency goes unnoticed.

I am putting the requirement into one shared header under tests/integration, SessionBus.h, and giving it a single macro, VYX_REQUIRE_SESSION_BUS(). Both test files include it and drop their local helpers. I prefer a macro to a shared function returning bool because the decision to skip or fail has to end the test body itself. That needs a gtest statement inside the TEST, which a plain helper cannot issue for its caller. With one macro, the message and the policy live in one place. In the gdbus test, the tool check becomes an ASSERT_FALSE with a message naming the missing package, libglib2.0-bin, instead of a combined skip. That fits the aim of making missing prerequisites visible.

What needs care: the macro must work as a single statement at the top of a TEST body, including the ones that go on to build a Rig, Commands and a CMyServer. The tests that do not touch the bus, such as CommandsActThroughTheMainWindow and OtherSetters, keep running without it. To check the result, I would run the suite once with a bus, where everything should run, and once without one. That second run should show the bus tests reported through the shared macro with its message, not silently passed.